Dropping a large number of files onto the drop window is slow. The list is kept sorted in the order a sorted list view uses, which is the user's locale collation. Every comparison in that sort collates the two names again from scratch, so ten thousand files mean a great many locale-aware string comparisons. The list should keep exactly the same order, including how equal names are placed, but building and inserting rows should cost far less.

Today each Row holds a filename, kz and index. The sort comparator Before calls g_view->CompareNames, which in the real view is lstrcmpA. DW_FillList sorts the whole droplist once, and DW_ListInsert uses lower_bound with the same comparator. That means an n log n sort, or a log n search, where every step asks the locale to collate two full strings. The costly part is the collation. The number of sorts is already fine.

So I want each name collated once. The view should hand back a sort key per name. In the window view that key is LCMapStringA with LCMAP_SORTKEY under LOCALE_USER_DEFAULT, and comparing keys byte by byte orders names the way lstrcmpA does. Each Row stores its key, made in one MakeRow helper used by both DW_FillList and DW_ListInsert, and Before becomes a plain descending comparison of the key strings. Caching keys in a side map would also work, but the row is the natural owner, and the key lives exactly as long as the row does. If LCMapStringA reports no size, or a second call returns a different length, the raw name bytes serve as the key. The DropView interface swaps CompareNames for SortKey and needs string included. The test fake returns the name itself, which keeps strcmp order.

The reverse step before sorting stays as it is, so among equal keys the later-dropped file still comes first. Tests should pin down three things: the descending order, the placement of equal names after a fill, and an insert landing before its equals.